Logging in with an unknown or blocked login returns at once, while a known login with a wrong password goes through the full password check. The two failures should do the same work, so that a failed login does not reveal whether the login exists.

Today `Check_User_Login` asks `Find_Unblocked_User` for the ID. It returns 0 as soon as the ID is not positive, and calls `Check_User_Password` only for a found user. That early return is why the two failure paths differ. I want the password check to run whenever `ACheck_Password` is set, whatever the ID. The result stays the same: 0 when the check fails, and otherwise the ID when it is positive and 0 when it is not. Since the ID may be non-positive, I normalise it with `iID > 0 ? iID : 0` rather than returning it raw.

This only works if `Check_User_Password` accepts a non-positive ID. It must return false without throwing, and ideally do its usual hashing work even when no user row matches. I still need to check how it behaves for that case.

When `ACheck_Password` is false, an unknown login must still return 0. Tests should cover:
- an unknown login with any password returns 0;
- a blocked login returns 0;
- a known login with a wrong password returns 0;
- a known login with the right password returns its ID;
- an unknown login with the password check off returns 0.